The completed-items drawer opens by two separate routes: the note window's command, and CompletedItemsW::OpenForParent. They have drifted apart. The command does not close an already open drawer first, and it places the drawer on its own terms. There should be one behaviour, so a drawer opened by either route acts the same.

Today commands::OpenCompletedItemsDrawer asks the NewCompletedItemsW hook for a drawer. If the window already has one in MyDrawer, it overwrites it without calling Close on the old one. It then chooses the left or right edge with its own screen-width arithmetic. OpenForParent does things properly: it closes the old drawer and uses frame::DrawerEdgeFor. I'll make the command the single source. It will close any existing drawer and place the new one with DrawerEdgeFor. OpenForParent will then just call the command and cast MyDrawer back to CompletedItemsW. When no hook is installed, the command returns false before touching an existing drawer, and OpenForParent returns nullptr. Its header comment needs to say so.

Once OpenForParent relies on the hook, the CompletedItemsW unit tests must install it. initTestCase will set the hook to CompletedItemsW::Create, as the program does.

The tests should pin down three things. A second open closes the first drawer. The edge comes from DrawerEdgeFor. With no hook, the result is null.